Bulk write requests are slow because the classifier has to be compacted after every single train and untrain call. The interface contract currently demands a compact before removeClass, classify or classifyKeywords after any train or untrain. We want a write transaction to compact once instead, before a class is removed and before its data is stored. Readers must see nothing different: every refusal, probability and stored byte at each commit has to match the compact-after-every-call behaviour. A class removed partway through a long request must also store the same bytes.

Today the Classifier contract says that after train or untrain, compact must run before removeClass, classify or classifyKeywords. The write path honours that by compacting after each call, which costs a lot on large requests. I want removeClass to compact first by itself, so a transaction only needs one compact before it hands data to storage. The interface comment then reads: compact is needed before classify, classifyKeywords or getTrainingData, and removeClass compacts on its own. The removeClass doc becomes "Compacts, then throws ClassifierException for an unknown name." That ordering matters. Even a refused removeClass of an unknown name compacts first, so later state never depends on whether the removal succeeded. I could have made removeClass correct on uncompacted data instead, but compacting first keeps the removal logic as it is. It also makes the key promise easy to state: compacting once after many trains leaves the same counts and data as compacting after each.

The risk is any subtle difference, such as a feature count that reaches zero mid-sequence and is pruned early in one run but not the other. So the test drives two ClassifierImpl instances with the same seeded random sequence of addClass, removeClass, train and untrain. One compacts after every train or untrain; the other never does until a simulated commit. Every call must yield the same exception message. At each commit the second one compacts, and getTrainingData must match byte for byte. If any class exists, probabilities for a text must match too. A final compact and comparison runs at the end of each seed. I use twenty seeds of 300 steps, with multi-word texts built from a small vocabulary so untrains often hit real counts.

Beyond this unit test, the storage layer needs its own check. It should take a bulk request of many texts, with a removeClass in the middle and untrains of earlier texts. The bytes it stores should equal those of a reference classifier compacted after every call.